Processing in runs is meant to give exactly the result of calling sample() once per sample, only faster. Today the fast block path is abandoned as soon as anything "moves". That includes every crossfade between the two chains, even when neither chain's coefficients change. A whole hop then runs sample by sample, which makes crossfades needlessly expensive. I want crossfades between fixed chains to stay on the block path and still match per-sample processing bit for bit. Only a gliding filter, in either chain that contributes to the output, should force per-sample work.

Right now `run` asks `moving()`, which is true while `xfState == 2` or while the active chain has `glidingA` or `glidingB` set. If it is true, `run` calls `sample` for all n samples. Otherwise it runs `base`, `eqOut` and the active chain's filters over blocks of up to 128 samples, with `rt::block2` handling stereo, and writes `histBase` and `histEqOut` as it goes. The decision is made once for the whole stretch. So a glide that ends early in the stretch still leaves the rest on the slow path. A crossfade costs per-sample work for its full length, even though both chains keep fixed coefficients during it.

Mixing does not need per-sample work. Only coefficient changes do. During a fade I can fill the history for the block once and feed each chain from its own source: `histEqOut` when `useEqOutPath` is set, `histBase` otherwise. I run each chain through its filters block-wise and blend the two with `curve` starting at `xfPos`. For this to match `sample()` exactly, the blend has to be written the same way there, as a + mix·(b − a) with the same curve index. I need to confirm that against `sample()` before relying on it.

I'll put the block body into a private `runBlock (ch, index, len, fading)` and make `run` a dispatcher that decides again for every block. If the active chain glides, or a fade is running and the inactive chain glides, it processes exactly one sample through `sample` and checks again. That way a glide that finishes partway through returns to blocks straight away. Otherwise the block length is the smaller of 128 and what remains of n. During a fade it is also capped at `xfadeLen - xfPos`, so the fade always ends on a block boundary. When `xfPos` reaches `xfadeLen`, `runBlock` flips `active` and sets `xfState` to 0. The next iteration then reads the chains fresh. This end-of-fade handling also has to agree with whatever `sample` does at the same point. I'll check that. I also assume a running fade never sits with `xfPos` already at `xfadeLen`, because a zero-length block would stall the loop.

The mono path does without `block2`, as it does today, and keeps the same order: base, history write, eqOut, history write, then the chain fed from history. The stereo path writes history after each of the two fixed stages, as it does today. Reading the chain input back from history means both chains, and both history buffers, see identical values. Another option was to keep `front()` and `moving()` and only special-case the fade. But `moving()` ignores a gliding inactive chain, and that chain matters during a fade. I'll remove `moving()` and `front()` from the header and fix the comment on `run` to say "while no filter glides". I still need to confirm `front` has no other caller.

`runBlock` declares its own 128-entry scratch arrays. Its `kMax` must stay equal to the one in `run`, because `len` never goes above it.

A test should compare `run` against repeated `sample` calls for bit-identical output, in mono and in stereo. It should cover a crossfade that starts and ends inside one stretch, a fade that ends mid-block, and a glide on the inactive chain during a fade. It should also cover a glide on the active chain that ends partway through a stretch. The chain states, `histPos` and the history buffers should all match afterwards, not just the audio.